The main Ombel window can't really be used from the keyboard or with a screen reader. Tab skips the toolbar buttons. The scroll area takes a tab stop of its own. Focus does not land on the panel's first field when a panel opens. The icon-only navigation buttons have no name a screen reader can say, and the window is not announced as the application's window. There are no keyboard shortcuts for moving between records, saving, going back or going home. The window also has no icon, and its actions ignore the desktop's icon theme.

I want a main window that works fully with the keyboard and with assistive technology, and that looks native on the desktop.

Today the main window builds each action from a QStyle standard pixmap alone, with no shortcut. Its tooltip is the hint, or the caption with its "&" removed. The four navigation actions have a single space as text and icon-only buttons. A screen reader therefore meets nameless buttons, and a sighted user has nothing to show how to reach them without the mouse. QToolBar buttons take no focus by default, so Tab never lands on them. The QScrollArea that hosts the panel still has its default focus policy, which probably gives it a useless extra stop. No tab order is set when a panel is shown, and nothing gets the focus. Finally, a plain top-level QWidget is exposed to accessibility as a generic client area, not as a window.

The fix starts in CreerAction. I'll give it a small pair of names: a theme icon name plus a QStyle fallback, using QIcon::fromTheme with the style pixmap as the fallback. I'll also give it a QKeySequence. The shortcut is set on the action and appended to the tooltip in native text, so the hint also teaches the key. The editor dialog can use the same theme-or-style pattern for its own actions. For the navigation buttons the accessible name is taken from the tooltip, but with the " (shortcut)" part cut off by sectioning on " (". That way "Premier" is read and not the keystroke. For key choices: Ctrl+PageUp/PageDown for previous and next, Ctrl+Shift for first and last, Ctrl+S to save, Alt+Left for the previous panel, Alt+Home for home. Valider, Annuler, Ajouter and Supprimer keep their "&" mnemonics and get no shortcut.

For focus, I'll walk each toolbar's actions and give each button Qt::TabFocus, not StrongFocus, so clicking doesn't steal focus from a field. I'll keep those buttons in a member list. The scroll area gets Qt::NoFocus, since it follows the focus anyway. Each time a panel is displayed I'll build one chain: the panel's tab stops, then the toolbar buttons, then OK and Annuler. A shared helper links them, and focus goes to the panel's first enabled stop. The panel supplies its chain and its first-focus logic, which means its links need to become focusable buttons. That is why the link label turns into a QAbstractButton. Doing this per panel and not once at construction matters, because the panel's widgets are rebuilt on every switch. A chain fixed at construction would point at deleted widgets.

For the window role, subclassing the accessible interface globally is too heavy. I'll install a QAccessible factory that returns a QAccessibleWidget with the Window role, but only for objects whose class name is TFrmOmbel. Installation is guarded by a function-local static so that several windows don't register it twice. The window also gets an icon: the theme's "ombel", else a built-in resource. I expose that icon so other windows can reuse it.

On edge cases: with no current panel the chain still holds the toolbar and the dialog buttons. If a panel has no enabled stop, nothing is focused and that is acceptable. Actions with an empty shortcut get no " (...)" suffix. The section call simply returns the whole tooltip when there is none.

A test should check several things. Tab from the panel's last field reaches the first toolbar button, and the order ends at BtOK_ then BtAnnuler_. The scroll area is never focused. After switching panels, focus is on the first enabled field. The navigation buttons' accessible names are exactly "Premier", "Précédent", "Suivant" and "Dernier". Each shortcut triggers its handler. QAccessible::queryAccessibleInterface on the window reports the Window role.